The pages header hard-codes the number of tab sheets as eleven, while the page-index enum lives inside the main window's header. The two can drift apart when a page is added or removed. The sheet array should take its size from the shared page count. The comment on page installation is also out of date, because controls no longer become children of the main window.

Right now TabSheets is a std::array of eleven QWidget pointers, with the 11 written as a literal. The PageIndex enum, which has kPageCount, sits inside the main window's header, so the pages header cannot use it without pulling in the whole window. I'm moving the enum into its own small header under view. The main window header already includes that header, and the pages header can now include it too and size TabSheets by kPageCount. That makes the page index the one source for the count. The "eleven tab sheets" comment still holds, since the count is still 11.

The comment on installPages says controls become children of the main window and are found by name. That no longer fits. Pages are now their own widgets, built with PageServices and PollControl, and they own things like their BusyPanel. So I'll shorten the comment to say only that each page is built into its tab sheet.

Include paths move to prefixed forms elsewhere, but this header needs only the new include. It would be worth a static_assert or a test that the sheet count equals kPageCount.